A K coefficient outside 0 to 100, the range the player form accepts, can still reach a player. It can be edited into a tournament file or arrive from a rating list, and values as large as 2147483647 or larger than any int can appear. The rating change is then computed from that K and can overflow or come out absurd. Any such K should be read as its nearest bound, 0 or 100, and the file should still open. The change should then match what a K the form accepts would give. No K, however extreme, should overflow the rating change.

Today a player's kcoeff can come from three places: the registration form, the rating list readers and the tournament file reader. The form is meant to take 0..100. The file and list paths probably store whatever integer they parse. RatingChangeOf(points, expected, k) multiplies the score difference by K. With K near INT_MAX, or below zero, the result is probably meaningless, and the integer arithmetic can overflow. A value such as 99999999999 does not even fit an int, so how it parses now needs a look.

I want one rule everywhere: a K outside 0..100 counts as its nearest bound. The file reader and the list readers clamp on reading, so the player holds a sane value. RatingChangeOf clamps as well, so no caller can overflow it whatever kcoeff holds. I prefer clamping to refusing the file. A hand-edited K should not make a whole tournament unopenable. In the form the user is present, so there the K is refused with the form kept, as the registration tests expect. For FSI lists, K 0 still has to mean the FIDE rating is taken, so the clamp must not disturb that test of zero.

Edge cases are the exact bounds 100 and 0, one past them (101, -1 or -5), INT_MAX and INT_MIN, and a number wider than an int. Parsing that last one must not wrap into some arbitrary value before clamping. It should read as 100. In RatingChangeOf the largest totals matter: 25 points against 0 expected with K 100 gives 2500, and INT_MAX must give the same. INT_MIN and a negative K must give 0.

The file test starts from the swiss7-round2 fixture and replaces player 1's K of 20 with each case, then reopens the file. It checks that the file opens, that kcoeff is the clamped value, and that after UpdateStandings the RatingChange is read * 3 / 10. That holds because the two wins give an expected score counted as 1.7, so the change is (2 − 1.7) × K. A direct table test of RatingChangeOf pins the clamp at 100, 101, INT_MAX, INT_MIN and -20. It includes the sign symmetry, 300 and -300, for the same K.